Picture loading and OBJ mesh loading each read whole files into memory with their own separate loops. The OBJ path enforces no size cap at all. Both loaders should read files the same way, each with a byte limit, so they behave consistently when files fail to open or are too large.

Right now ReadAndDecode calls ReadWholeFile, a helper in the picture utilities. It opens the file with fopen, tries to reserve space using ftell, then reads 64 KiB chunks into a vector<uint8_t>. It gives up once the total would pass kMaxPictureFileBytes. ObjReader::Read does almost the same thing in its own loop, but with no cap. I will replace both with a shared platform::ReadFileContents(path, limit, string&) and delete ReadWholeFile and its declaration. The limit goes in as a parameter so each caller keeps its own bound: kMaxPictureFileBytes here and a new kMaxObjFileBytes for OBJ. I use a string rather than a vector because the OBJ reader already wants text.

Because the decoder takes bytes, I pass a view built from the string's data and size via reinterpret_cast. That only compiles if reader.decode's parameter accepts a pointer-and-length pair. It probably takes a span-like type, but I need to check. Tests should pin down three things: a file at the limit still reads while anything larger fails; a missing file still prints reader.unreadable; and an empty file still reaches the decoder.